Clicking an image input (input type="image") in a page does nothing: the viewer only follows links on a plain click. An image input that is clicked without dragging a selection should submit its form, as browsers do, so image-button forms work.

In PanelMouseUp, when the left button comes up with no selection (SelLength() <= 0), the only thing tried is FollowClickedLink at the document coordinates. Image inputs are form controls, not links, so the click falls through and nothing happens. I'll ask the document first, through a ClickImageInput call on the viewer document that takes the measuring canvas and docX/docY. It returns true when an image input was under the point, and probably leaves the submit itself to the form events. Only when it returns false do I fall back to FollowClickedLink. This gives the image input priority over any link around it.

When the input consumes the click I return early. That return would skip the usual reset of leftButtonDown_ at the end, so I clear the flag myself first. The document side needs a hit test that records the image input and the click offset, and a default that returns false for documents without forms. A test should check that clicking an image input fires a submit and that plain links still navigate. It should also check that a drag selection over the input does not submit.